On GNOME 48, binding F2 through the global shortcuts portal opens a dialog, and the answer comes only when the user closes it. The program treats that wait like a slow portal: after a fixed timeout it gives up and says F2 is not bound. We want to wait for the user's choice and honour it. The test double also needs to behave this way so this path can be tested.

The fake portal in the tests answers BindShortcuts right after it replies with the request path. In Plasma mode it counts a settings opening and answers with an empty shortcut list. So nothing models a desktop that returns the request at once and answers only when the user acts. I am giving the fake a mode for that. In it, BindShortcuts on the current session remembers the request and the asked shortcuts and marks a dialog open. It sets that flag last, because the test thread polls it and may answer as soon as it turns true. A new method closes the dialog. It uses an atomic exchange so that a second call does nothing. On approval it binds the asked shortcuts and answers 0 with the bound list. On refusal it answers 1 with empty results. Either way it then sets bindAnswered.

The portal client has to wait separately for the user. This probably means a second, longer timeout next to the answer timeout. Both are set through setTimeouts so tests can shorten them. The request's reply must also stay tied to its own request, because the answer can arrive before the reply is handled. The test should cover approve, close and never-close. Past four answer timeouts no notice may show. After approval, an Activated signal hides the window. After a refusal or a user timeout, the 系统快捷键 notice appears, and in the never-close case it also offers a button.